The tree walk tracks every folder it walks and every file it counts in node-based standard hash containers. On big trees this means an allocation per entry and scattered memory. The sets should use the project's flat open-addressing hash containers instead, with the same skip behaviour: links to ancestors, folders already walked, and files already counted.

Today CTreeWalk keeps walked_ as a std::unordered_map from FolderIdentity to a flag that is true while the folder is an ancestor. It keeps counted_ as a std::unordered_set of FileIdentity. Both are node-based, so each identity costs a heap node. I'm switching them to FlatHashMap and FlatHashSet from base/flat_hash.h. The callers have to follow the new API: Clear, TryEmplace returning a pointer to the value, Insert returning a bool, and Find returning a pointer. In LeaveFolder, operator[] would insert on a miss, so I use Find there and clear the flag only when the entry exists.

The catch is the hash. FolderIdentityHash multiplies the index and XORs in the volume raw, which leaves the low bits weak. A flat table that probes on low bits needs every bit mixed, so the hash moves to MixBits64 over both fields. Tests should pin down that a link to an ancestor, a folder reached twice, and a hard-linked file are each reported once, and that a second Walk starts from empty sets.